The workload benchmarks time a greyscale PNG photo printed from a file (W2b), but nothing measures a picture handed over as pixels already held in memory. Printing pixels an application holds is a supported path now, through quil_PrintRaster with MORVANE_RASTER_RGBA32, and it has no performance figure beside the file path. It should have one. Add a workload that prints the same 576 x 2000 photo as RGBA pixels and then cuts, in both the plain and the framed in-memory runs. That lets the raster path be compared directly with W2b and lets regressions show.

The benchmark file defines its workloads through the Workload enum and RunWorkload. W2b calls quil_PrintImage on photo576x2000.png, then quil_CutPaper, and throws a runtime_error if either one fails. The in-memory benchmarks, BM_*_Memory and BM_*_MemoryFramed, wrap InMemory with a workload, and each is registered through the IN_MEMORY macro. There is nothing that drives quil_PrintRaster, so the path where an application supplies its own pixels goes unmeasured.

The fairest comparison with W2b uses the same photo, so I take the pixels from photo576x2000.png rather than generating new ones. The decode must stay out of the timed loop, because the premise is that the application already holds the pixels. A function-local static, W2cPhoto, decodes once on first use and keeps the result. For decoding I use DefaultPictureDecoder::DecodeMemory with an RgbPictureSink, feeding it the file bytes read through ReadFile. DecodeMemory is becoming an override on the decoder interface, so calling it from here is legitimate and no temporary file is needed. I pass 65535 for both maxWidth and maxHeight so the decoder never crops the photo. If the decode fails, I throw instead of benchmarking an empty picture.

The sink produces packed RGB, while the workload should look like pixels an application would typically hold. So I expand each triple to RGBA with alpha fixed at 255 and keep the result in a small RgbaPhoto struct with width, height and a pixel vector. I reserve rgb.size() / 3 * 4 bytes up front. Full opacity means nothing is composited over white, and that keeps W2c close to W2b. One remaining difference is colour-to-grey conversion: the header gives grey as (19 R + 38 G + 7 B) >> 6. Since the source is a greyscale PNG expanded to RGB, the three channels should be equal and the weights sum to 64, so grey probably comes out equal to the source value. That is worth confirming against RgbPictureSink's output.

The call itself is quil_PrintRaster with the width, the height, a stride of width * 4, MORVANE_RASTER_RGBA32, alignment 0 and options 0. Options 0 gives the cropped Floyd-Steinberg print, which matches W2b's defaults. The photo is exactly 576 wide on a 576-dot printer, so the FIT flag would have no effect and would only muddy the comparison. As with W2b, any result other than MORVANE_OK throws, and the cut follows.

Beyond the new enum value kW2c and its case in RunWorkload, I add BM_W2c_Memory and BM_W2c_MemoryFramed, register both with IN_MEMORY, and add W2c to the workload list in the header comment. The Jobs function counts the receipts a run prints. Its body needs a look to check that kW2c counts one job, the same as W2b, or the throughput figures will be wrong. New includes: span for the byte view, and the default picture decoder header.

Before trusting the benchmark, I should check that W2c produces the same printer bytes as W2b for the same photo. Since the grey values should match and both use Floyd-Steinberg from the left edge, the output is expected to be byte-identical. If it differs, either the RGBA handling in the export or the assumption about grey conversion is wrong. I also want the first timed iteration to exclude the decode, which means calling W2cPhoto before the timing starts, or at least making sure its one-time cost does not distort the minimum statistic the runs report.